Rendering a drawing to PNG writes the picture straight into the target file. If the write fails partway, the old picture is lost and a broken file is left behind. The file should be replaced whole, or left untouched if anything goes wrong.

Today `Database::renderPng` ends by calling `CairoSurface::WritePng(path)`, which hands the path to `cairo_surface_write_to_png`. Cairo opens the file itself and streams into it. Any failure partway leaves whatever cairo has written by then in place of the previous picture. To get a whole-or-nothing replacement, I need the PNG bytes in memory first. Then the project's file helper, `os::write_file`, can put them on disk in one step. Whether that helper really leaves the old file intact on failure still needs a look, since the renderer's new comment relies on it.

So I add `CairoSurface::EncodePng(std::string&)`. It clears the output first. It returns false when there is no surface. Otherwise it flushes the surface, the same way `Pixel` probably expects pending drawing to be flushed. It then uses `cairo_surface_write_to_png_stream` with a capture-less lambda that appends each chunk to the string. A capture-less lambda converts to the plain C function pointer cairo wants. It returns success unconditionally, because appending to a string cannot report a write error. `WritePng` stays as it is for other callers, and the header gains a matching declaration. A test should check that the encoded bytes start with the PNG signature and decode to the same pixels that `WritePng` produces. It should also check that an unusable surface yields false and an empty string.